Today the statement splitter and the query-kind classifier only take one string of SQL text. Callers that hold a script as a string list, such as a query's SQL lines, cannot split it into statements in place or classify it. They have to join the lines by hand, and each caller may join them differently. The list form should behave just like the text form.

At the moment SplitSQL takes a string_view script and returns a vector of statements. It drops empty statements, honours DELIMITER lines, and never raises. GetQueryType takes a string_view and names the kind of statement from its first word. Code that keeps SQL in a TStringList has to build the text itself before calling either one. I want TStringList overloads of both that join the items the same way every time, with a line feed after each item. That way a string literal that spans lines reaches the server as a Linux file would have it, not with CR LF. A shared JoinLines helper in an anonymous namespace keeps the two overloads consistent, and the text versions remain the single place where the splitting and classifying happen.

For the list version of SplitSQL I replace the items in place. I clear the list and add one item per statement between BeginUpdate and EndUpdate, so any listener is notified once rather than once per item. An empty list joins to an empty string, which yields no statements. The header needs to include StringList.h and declare both overloads. A test should check that a mariadb-dump script loaded into a list splits the same way the joined text does, and that each statement then runs through TMySQLServer.